The group exchanges run a fixed two sweeps in every start of every range, whatever the school's size. On large schools they eat time the budget cannot spare, and they are wasted on starts that are then discarded. They should scale with school size: every ordinary school gets them, and very large schools go without. The teacher should be able to set the student share that controls this.

Today DeepTuning sets group_sweeps to 2, and Search::Run ends every start with GroupExchanges, unless the budget has already been reached. With several starts per range, each start pays for the sweeps, and only one start's result is kept. The cost also grows with school size, and PlannedProposals does not count it, so FitToBudget cannot see it. I want group_sweeps to default to a value below 0, meaning "automatic". The planner then gives each range an equal share of a new group_students total, 3000, divided by range_count times size, and clamps the result to whole sweeps from 0 to 4. This mirrors how starts are already derived from start_students. I am also lowering start_students from 4000 to 3000 so the two scale alike.

Plans that are too long for their share of the budget should drop the sweeps first, because the proposal count cannot account for them. Group exchanges should then run only on the chosen start. The exception is when the classes make at most 6 pairs: there the sweeps are cheap, so every start makes them and the starts are ranked by their final result. Tests should pin three things: FitToBudget sets group_sweeps to 0 when it shortens a plan, it leaves the sweeps alone when the plan fits, and Quick's fixed value of 1 sweep is respected. Tune needs a "gstudents" key.